The console code is full of preprocessor branches for Windows and for the web page. Stream setup and the way the program ends after an error each mix three platforms in one function, and that makes the shared logic hard to read and to change. Each platform's behaviour should live on its own, and the shared console file should read as plain portable code.

Right now this file includes fcntl.h and io.h under _WIN32, and iostream and page_input.h under __EMSCRIPTEN__. console_standard_streams puts stdout and stderr into binary mode on Windows and points std::cin at page_input() in the browser. A local helper, ending, calls std::exit in the page, because main has already given way to the browser and its return value is lost; elsewhere ending just returns the status. I want the shared file to hold no platform branches. So console_standard_streams moves out to one file per platform, and the build compiles exactly one of them. A small header, console/platform.h, declares console_exit, which takes over from ending.

The page file absorbs page_input.h. Its console_standard_streams installs the static PageInput itself, and its console_exit calls std::exit. Posix and Windows still need their own implementations that return the status, and the Windows one keeps the _setmode calls. console_output_lost and console_input_ended call console_exit(1). A test should check that both return 1 on native builds and still write their messages to err.